When the process exits, the logging shutdown waits for whatever batch the loggers are writing. If a logger is stuck on its disk, exit hangs indefinitely. Exit should still let an in-progress batch finish, but never be held up for more than a bounded time.

Today endAtExit flushes the log, sets ended_, and then synchronously runs a block on loggingQueue() that calls loggingGroup_.wait() with no bound. That lets the batch the loggers are on finish before the process goes on, while later batches are dropped at handover. The problem is that the wait has no limit. A logger blocked on I/O, such as a hung or slow disk, keeps the exit handler inside the sync indefinitely, and the process never terminates.

I keep the same structure and bound the group wait with a ten-second limit kept as a named constant in the anonymous namespace. I rule out dropping the wait, because that would lose the batch in progress on normal exits. I also rule out moving the wait off the queue, because the sync is what orders it after pending handoffs. I need to check that loggingGroup_'s wait accepts a duration. On timeout the stuck batch is abandoned and ended_ is already set, so nothing new is handed over. A test should block a logger and check that exit returns after roughly the limit, and that a normal batch still completes.